When the terminal closes, or the process gets SIGINT or SIGTERM, the program dies at once. Text being edited and not yet saved is lost, and a save in progress can be cut off halfway. The process should keep unsaved work, give the terminal back, and still end by the same signal.

Today SIGINT, SIGTERM and SIGHUP go to onFatal, which is installed with SA_RESETHAND | SA_NODEFER. It ends the host program, restores the terminal and re-raises, so the process ends wherever it happens to be, even in the middle of a save. Nothing in a signal handler can safely keep the machine's unsaved work. So the handler should only record the signal and wake the front end. The front end then acts at a point where the program waits: idle, before and after reading input. There it calls preserveWork, finish and then ends by the signal.

A second signal before that point should still end the process at once. For that these three keep their handler instead of having it reset on entry. The shared ending path must then set SIG_DFL itself and unblock the signal before it raises. If the process still survives, it exits with 128 plus the signal number.

Deferral applies only while the front end owns the terminal, so lendTerminal turns it off around the host program. Ignored signals (nohup) stay ignored. The handler saves and restores errno.

A test should send SIGHUP while a robot's text is being edited and check four things: the exit status is 129, the alternate screen is off, the unsaved text is in ROBOT.SAV, and ROBOT.CV is unchanged.